The home controller exposes its icon names to QML as a single map of strings keyed by meaning: declare, aiTriage, override, uptime, firing, investigating, acknowledged, shield, security and quiet. QML has to look each one up by a string key. A misspelled key silently yields nothing, and the names are not typed properties that tooling can check. Each icon should instead be its own constant string property on the controller, named by meaning. Each should still resolve to the best match in the bundled icon set.

Today `icons()` builds a static `QVariantMap` once. Each key maps to `bundledIcon(...)` called with a list of fallbacks, for example megaphone then siren for declare. It is published as one `Q_PROPERTY(QVariantMap icons ... CONSTANT)`. Any QML binding does a map lookup by string. A typo or a renamed key gives undefined at runtime and no warning at load time. The header comment also lists only eight meanings, while the map holds ten, because security and quiet are missing from it.

I'm splitting the map into ten separate CONSTANT `QString` properties, from `declareIcon` through `quietIcon`. Each getter caches its result in a function-local static, so `bundledIcon` still runs only once per name, as the single static map did. The getters don't touch any instance state, so I can make them static member functions. I keep exactly the same fallback lists so no icon changes. Dropping the map also lets me drop the `<QVariantMap>` include from the header. The header comment should be rewritten generically rather than listing names, so it can't drift again.

Every QML file that reads `icons.something` or `icons["something"]` has to move to the matching `somethingIcon` property. Those call sites still need a search; the home screen is the obvious one. A stale reference would turn into undefined and a missing icon rather than an error. So a UI test should load the real HomeScreen offscreen against the sandbox and check that the screen renders and its controls can be found and clicked. It should also capture screenshots when requested, so a missing icon would be visible.